Importing CSV files has rough edges. When every amount reads equally well with a point or a comma as decimal mark, the guess always falls back to the point. Semicolon-separated files, which spreadsheets write where the comma is the decimal mark, then get the wrong amounts. kesh's own exports keep a leading apostrophe on text cells to stop spreadsheets from treating them as formulas, and that apostrophe comes back on import. Users also want to give extra keywords that every imported record carries.

Today decimalMarkOf counts how many sampled amounts read with each mark and picks the comma only when comma > point. On a tie it picks the point. The ties that matter are amounts that read the same either way, and there the field separator is the best remaining clue. So I will pass the separator down through guess and guessColumns and prefer the comma when the counts are equal and the separator is ';'. A majority still wins, so a semicolon file whose amounts clearly use points stays on the point. The separator goes before the locale in both signatures with a default of ','. Every caller that passed a locale positionally has to be checked. The import dialog should pass the separator its reader guessed.

To recognise kesh's own exports I will add isKeshHeader. It compares the row field by field against the CsvRecordWriter column names and requires exactly that many fields. guessColumns sets textGuarded only when the table has a header and that header is kesh's. The plan can then strip the guard, probably through CsvFormulaGuard. keywordsToAdd is a plain list on the mapping. Because operator== is defaulted, both new fields take part in the comparison automatically. Tests should cover: a semicolon file with ambiguous amounts guesses the comma; the same file with ',' guesses the point; isKeshHeader rejects an extra column, a renamed one, and a row index past the end.